The status menu is only filled when the desktop reports that it is opening. A D-Bus panel may fetch the menu before it signals an opening, or never signal one, so it shows an empty or stale menu. The closed menu should be filled at launch and kept current as instances change.

Right now the menu is scanned and built only in menuWillOpen, and the refresh timer keeps the instance rows current while it stays open. Nothing fills the menu at launch, and nothing updates it while it is closed. A host that reads the menu over D-Bus without announcing an opening therefore sees nothing useful. I'm pulling the scan-and-fill work out of menuWillOpen into a separate rebuild that does not arm the timer. I call it once in applicationDidFinishLaunching. I also watch a change watcher's descriptor through desktop_.watchReadable, so the main loop wakes me when an instance directory or a shown server changes. I prefer this to a permanently running timer, which would poll even when nothing has changed.

There are edge cases to handle. Changes that arrive while the menu is open, or while an alert is up, are held as pending and applied on close or, for an alert, after the action. An alert needs this because its chosen item must not be replaced. Some hosts never send a close. So "open" counts only while the refresh timer is valid or once a close has been seen, which stops a lost close from blocking rebuilds forever. In the destructor, the watch and the watcher are released before the manager. The test desktop needs readable-descriptor dispatch. Tests should pin down that the menu is filled right after launch, that a change while closed rebuilds it, that a change while open defers until close, and that no change rebuilds the menu during an alert.